Right-clicking the answer board while the history list is hidden can still switch the board to a history entry, because the point falls where a hidden row would be. A right-click should pick an entry only when the list is actually showing.

Today contextMenuEvent maps the click into list_'s viewport and asks itemAt for a row. If a row is there and the point lies inside the viewport's rect, it calls ShowEntry for that entry before building the menu. None of these checks care whether the list is shown. A hidden list probably keeps its geometry and items, so a right-click over that area of the board quietly replaces what is shown. I could ask which widget is under the cursor, but that is more work and fragile with child widgets. Adding list_->isVisible() to the condition is the smallest correct fix. isVisible is also false when an ancestor is hidden, which is what I want here.

While I am in this function, I am moving the comment about the menu having no loop of its own down to where the menu is built, since that is what it describes. A test should hide the list and right-click where a row would sit, then check that the shown entry stays the same. With the list visible, a right-click on a row should still show that row's entry.